An action list and the switch component it is attached to keep raw pointers to each other's data. If the switch is destroyed first, the list still points at it and later touches freed memory. Detaching a list, or moving it to another switch, also drops the switch's default action even though that action still exists. Either side should be destroyable first, and an action should stop receiving plain arguments only when it is removed.

Today TMvSwitch holds raw action pointers, and TMvActionList holds a raw switch_ pointer. The switch has no idea which lists point at it. When it dies first, a later SetSwitch or ActionRemoved on the list goes through a dangling pointer. TMvSwitch is also copyable, so a copy would carry the table while no list knows about it. On top of that, RemoveAction clears DefaultAction whenever its action is removed, and that includes the plain detach SetSwitch does for every action.

I want the switch to keep a back-list of attached TMvActionList pointers, maintained only by TMvActionList::SetSwitch through friendship. The destructor repeatedly calls SetSwitch(nullptr) on the last entry. That call erases the entry, so the loop ends. Ownership stays with the application, so I prefer this bookkeeping to shared or weak pointers. I delete copying. RemoveAction takes a forget flag so that only ActionRemoved clears DefaultAction. ScriptRegistrar has the same lifetime problem and gets the same treatment. Tests should cover destroying the switch before the list and then using or destroying the list, checking that detaching keeps DefaultAction, and checking that removing the action clears it.